Several support-ticket UI tests are flaky. They check a widget or value straight after a fixed number of event-loop passes, and the check fails whenever the UI needs slightly longer to settle. Examples are the reply-count label, the reply count after a size-class change, and a bubble's maximum width after a resize. These tests should pass reliably, with no timing dependence, and keep checking exactly the same expected values.

Today each of these tests calls settleEvents(3) and then asserts at once. The "support-reply-count" label must exist, replies(2) must hold 2 entries, and the bubble's maximumWidth must be 672 after resizing the thread to 1000x600. A fixed number of event passes only works if every deferred rebuild, layout pass or queued signal finishes inside that window. Probably some of these updates are posted or chained, so on a loaded machine the state arrives one pass late and the assertion fires too early. Raising the settle count would only shift the race. Polling until the condition holds, with a timeout, removes it.

The file already uses waitUntil for attachments and sending state. For a boolean presence check I'll use the same, so the label's existence becomes a waitUntil before its text is read. For value comparisons I'll include support/wait_assert.h and use waitForEqual, which probably reports the last observed value on failure. That gives a better message than a bare timeout. I'll keep settleEvents in place so the rest of each test's flow doesn't change. The later text check on "1/5" stays a direct EXPECT_EQ, since the label only needs to exist first. Other test files get the same treatment, so I only need to check that this file includes the header and that the lambdas return types comparable with 2u and 672.